Today the command-line import of songs writes into a library file even if that file is damaged, and it reports nothing about it. Such a library should be left unwritten, with its damage and the repair named on the error stream and a non-zero exit code. Each imported song should also be followed by its conversion notes, and control characters in the printed text should appear as escapes so the terminal output stays readable.

The doc comment for importFromCommandLine promises one output line per song imported or skipped, and per file skipped, plus an error line when a library cannot be opened. It returns 1 only when something was skipped or the library did not open. That leaves gaps. A damaged library file is opened and imported into as though it were sound. The conversion notes the importer produces probably reach the GUI but never the command line. Song titles and file names holding control characters go to the terminal raw and can break its display.

I'm updating the contract so a damaged library file is not written: err names the damage and the repair, and the exit code is 1. Under each imported song, out lists its conversion notes indented. Everything printed turns control characters into escapes. The implementation and the damage check still need a look, and so do any other command-line paths that print song text. Tests should pin down five things: no writes to a damaged file, the err text, exit code 1, the indented notes, and escaped control characters.